Truth points for a sprite's centre currently say nothing about whether the sprite can actually be seen. When the motion carries the sprite partly or fully out of the picture, the truth still counts it as a point to follow. Each truth point should report how much of the sprite lies inside the picture, so that tracking scores can discount sprites that have left it.

The function that builds a truth point shifts the corner by `m_recipe.sprite.half` to get the centre, then returns it. It sets no visibility, so a centre thrown past the picture edge looks as followable as one in the middle. `TruthPoint` probably already has a `visible` field, or it needs one added as a fraction. That depends on how its consumers read it, and I still need to check. I want a graded share rather than a single yes or no from the centre alone, because a sprite half over the edge is partly trackable. I compute it by sampling a 21-by-21 grid over the square of half-width `half` and keeping the samples inside the disc.

For each sample I test whether it falls in the pixel-centred picture bounds, -0.5 up to width−0.5 and height−0.5. The share is the inside count over the disc count. If `half` is zero, every sample sits at the centre, so the share is 0 or 1. The fallback of 1.0 is only for an empty disc. Tests should check three cases. A centred sprite gives 1. A sprite just past an edge gives roughly a half. One far outside gives 0.